If the editor dies or the machine goes down, any unsaved text in the main window is lost. The editor should keep recovery copies of unsaved edits and offer them back when it next starts, so a crash no longer costs the user their work.

In main, the program builds the EditorContext from the platform, dialogs, console and command-line arguments. It wires up relayConsoles and then creates the TEditor_F window. Nothing tells the window where it could keep a copy of unwritten text, so a crash loses everything since the last save. The window side is getting a RecoveryKeeper. It is built with context_.recoveryFolder only for the main window and with an empty string otherwise, and an empty folder means no copies are kept. So the one thing main has to do is fill that field before the window is constructed. I assign it from recoveryFolderPath() right after the context is made, which means including its header.

Keeping the path in the context, not letting the keeper work it out on its own, leaves the choice with the program's entry point. Tests can then leave it empty and never touch disk. The assignment has to happen before the TEditor_F is constructed, because the constructor already reads the field when it creates the keeper. A test should check two things. With an empty folder, nothing is written and nothing is offered at start. With a folder set, a copy of unsaved text is offered back when the next main window starts.